The start-up window is still called Form1, and its controls carry names like Text1 and PushButton6, so code and tests that reach it are hard to read. Give the database-selection page and its controls descriptive names. Error reports must still show the same "Form1.…" locations they always have.

Today Program owns a shell::Form1 through form1_, builds it in the constructor with a callback that loads Form2, hands *form1_ to EditorForward and Form2, starts it in start(), and exposes it through form1(). I am renaming the type to shell::DatabasePage, which now lives in database_page.h. The member becomes databasePage_ and the accessor becomes databasePage(), so whoever opens Program can see which window it is. The ownership and construction order stay as they are. I am deliberately leaving Form2 and Form3 alone so this step stays small. The test Harness forwards databasePage() the same way.

The risk is in the error reports. Their locations come from the old window and handler names, so renaming the class must not change text users see. Those strings therefore belong in a location table separate from the identifiers. A test should pin every handler's location to its longstanding "Ledgerfen2020/08/02.…" string, "Form1.…" for the database page and "Form2.…" for the table page, and check the page layout through the new accessor names.